Two end-to-end test files each carry their own identical helper for reading a screenshot from the work directory and decoding it as a bitmap. Tests should share one version instead. A decode failure should also name the file that failed, because right now it reports only the decoder's error.

Right now the overlay end-to-end test and the bare X server test each define a file-local `Shot`. It reads the file's text with `ReadText`, decodes it with `DecodeBmp`, and uses `EXPECT_TRUE` to report only the decoder's error. When a test reads several shots, like over.bmp and paused.bmp, the message does not say which one broke. Keeping two copies also means a fix to one can miss the other.

I'll add a shared `ReadShot` to the test helpers, next to `TraceText`, and declare it in the header. That header then has to include the BMP codec header so `Bitmap` is known. The message becomes "name: error". I'm keeping `EXPECT_TRUE` rather than switching to an `ASSERT`. A helper that returns a value cannot use `ASSERT`, and the callers already check sizes afterwards. Both call sites move to `ReadShot` and their local copies go away. Any other test files with a similar helper probably need checking too.